The soak/stress run reports "kernel drops" by reading the drop counters of whatever sockets happen to be open at the moment. The station opens a new data socket on every connection, so after a reconnect the count falls back toward zero, and the final "packets lost … in the socket buffer" figure only covers the last connection. Across a run with reconnects, the total badly under-reports kernel drops. The final summary should give the drops accumulated over every socket used during the run. The periodic column should say plainly what it measures, since it still only covers the sockets open now.

Today the sampling loop prints `kernelDrops()` in the kernel_drops column every ten seconds, and the final report calls `kernelDrops()` again for the socket-buffer loss figure. That function reads counters that belong to the sockets open at the moment of the call. The run deliberately takes the head away and brings it back, and `m_lives` has one more entry than there are reconnects. Each reconnect gives the station a fresh data socket, so the counter restarts. The final figure is therefore whatever the last socket saw, and any drops on earlier sockets are silently lost from the summary.

I cannot read a socket's counter after it is closed, so the only option is to infer closures from the samples. If a reading is lower than the previous one, a socket has been closed. I then carry the previous reading into an accumulated total for closed sockets. I will keep two members: `m_dropsOpen`, the last reading, and `m_dropsClosed`, the sum of the last readings of closed sockets. A new `socketDrops()` helper updates both and returns the current reading. The per-sample column keeps that current value, so its meaning does not change. I will add a comment line under the header saying it counts drops in the buffers of the sockets open now. The summary prints `m_dropsClosed + m_dropsOpen`, and its wording will say the figure is sampled every 10 s and covers socket buffers, plural.

This has limits, and the output should be honest about them. Drops that happen between a socket's last sample and its closure are missed, which is why the wording says the figure is sampled. A new socket that has already passed the old count by the next sample hides the reset entirely, so those earlier drops are lost too. If several sockets are open together, one closing may show as a fall in the sum. That still adds the whole previous sum, which over-counts the sockets that stay open. I accept that for a diagnostic. To narrow the missed window at the end, I will take one more sample in the finish path before `stopHead()`, while the last socket is still open. That way the final open count is fresh when the summary adds it in.

To check it, I would feed a sequence of readings and confirm the total. For example, rising readings then a drop then a rise again should give the peak before the drop plus the latest reading. Readings that never fall should give simply the latest reading. The header comment line should also appear once, right after the column names.